The plan-drawing path class carries a name that says nothing about what it is. It is an ordered list of move, line, cubic-curve and close elements with a dash pattern and line width, and its methods (moveToPoint, lineToPoint, closePath, appendRect, setLineDash) read like the Cocoa Bézier path API. Its current generic name hides this and makes ported drawing code read further from the code it mirrors. Please rename the class so the name states that it is a Bézier path. Every user, test and include should use the new name, and drawing output must not change.

Today the symbol-drawing code in this file builds outlines with a local DrawPath. DoubleLine takes a DrawPath pointer and appends four plan lines, two parallel sides and two caps. DrawWindow and DrawAccessory project corner points with ProjectLine and chain moveToPoint and lineToPoint calls. DrawFoundationBeam and DrawHVACDuct set a dash before drawing a double line. DrawFoundationTensionCable, DrawStaircase, the duct arrow and DrawRecept stroke plan lines through AppendPlanLine and StrokeSymbolPath. None of this has a bug. The need is only the type's name.

The class declares ElementKind with MoveTo, LineTo, CurveTo and Close, keeps a list of elements, and can flatten itself into polylines, as RecordingDrawContext::strokePath relies on. Because it stores curves and mirrors the NSBezierPath method names, calling it BezierPath says what it is. Call sites like path.moveToPoint(v[0]) followed by path.closePath() will then read like the Cocoa code they parallel. I am renaming the class in place and moving its header from plandraw/DrawPath.h to plandraw/BezierPath.h, so the file name matches the class.

One alternative would keep DrawPath alive as a type alias, or add a forwarding header at the old path, so nothing breaks at once. I am not doing that. Two names for one type would linger, new code could use either, and it would be hard to tell later which one is meant. The codebase is small enough that I can change every user in one pass, and the compiler will find any spot I miss. So the old name goes away entirely.

The edits in this file are only the type spelling: the DoubleLine parameter and every local path, outline and arrow variable. The logic, the dash arrays {18, 6} and {3, 3}, and the calls into AppendPlanLine and StrokeSymbolPath stay exactly as they are. Elsewhere a few places need care. The shared plan-projection header includes the path header and declares AppendPlanLine and StrokeSymbolPath, so both the include and the signatures change. The detail-object header has a forward declaration, class DrawPath, that must become class BezierPath. If it doesn't, ApplePortDrawDetailObjectSegment would declare an incomplete, unrelated type. DrawContext's virtual strokePath and fillPath, and the RecordingDrawContext overrides, must be renamed together so that override still matches. The same goes for DrawContext::strokePathWithOwnStyle and fillRect. The CubeTarget member, the roof and stair-arrowhead drawing, and the virtual ruler also hold paths. Tests use the nested name DrawPath::ElementKind::Close and the overlay's pathForID return type, so they change too.

There are a few edge cases. The compiler catches a stale forward declaration only when a definition and a declaration meet in one translation unit, so I will search the whole tree for the old identifier, not just rely on a build. Comments and documentation that mention DrawPath should also be updated so the text matches the code. After the rename, no "DrawPath" should remain anywhere, including in include guards if the header has them. That still needs a check.

For testing, behaviour must stay identical. The existing recording-context tests already pin down what the drawing produces: the window outline, the dashed beam and duct double lines, and the staircase and duct arrows. They should pass without any change to their expectations beyond the type name. A search for the old name after the change, plus a clean rebuild of both the library and the test target, confirms that nothing still depends on the old header path.